The sources no longer match the project's formatting style. In the system-colour switch in ToQColor, each case is written with its return on the same line, padded out so the comments line up. The code should be reformatted to the house style so automatic formatting yields no diffs, without changing what any colour lookup returns.

In ToQColor, system colours are mapped by their low byte. Indices 5, 13, 14, 15 and 18 pick Base, Highlight, HighlightedText, Button and ButtonText from the application palette, and anything else falls back to Text. Each case currently sits on one line with the return beside the label, and the trailing comments are pushed into a column. The formatter puts the statement under the case label instead, so every run of it rewrites this block. Other files probably have the same churn: one-line constructor initializers, brace-initializer spacing and short function bodies. This looks like one formatting pass over the tree.

I'll follow the formatter's output rather than add exclusions to keep the aligned layout, since exclusions would keep the churn and spread special cases. The comments stay on their lines, with single-space padding. Nothing about behaviour changes: the same indices, the same palette roles and the same default. The existing tests only need to keep passing, and running the formatter again should leave the file untouched.